Names in the shared helpers are inconsistent. Member functions of the paths and random-number types use capitalised names such as FilesDir, AssetFile and r(), which clash with the project's lower-camel member style. The random call's name also says nothing about what it returns. Callers in the game-file code should use clear, consistently styled names.

In this file, OpenGameFile, ListGameFiles and PickServerFile all go through GamePaths::FilesDir(). PickServerFile also calls state.gameFiles.Files(...) and state.random.r(). Those members are being renamed to filesDir(), files() and fraction(), so every call here must follow or the file stops compiling. The clearest case is r(): it returns a value below 1 that gets scaled by the count, and fraction() says that. Leaving old names as aliases would only keep two spellings alive, so I'm updating the callers directly.

Nothing else changes in behaviour. The index clamp with std::min against names.size() - 1 stays as it is, and so does the empty-list early return. Other callers need the same renames: the reply chooser, the asset tests, and anything that calls Seed(). A build of the whole project will show any I miss. The existing asset and pick tests should still pass without any change to what they check.